The value editor that opens over a parameter page cannot be moved out of the way, so it can cover the rows the user wants to watch while editing. Pressing the left button on an empty spot of the editor and dragging should move it with the pointer, and it should stay where it was dropped once the button is released. The "Hide after writing" option's label should also be pinned down by a test.

Today the editor shows up where it is placed and stays there. Its tests cover the radix display, writing a value, the help text, height 264, and closing together with its page or connection, but nothing about moving it. I want a left-button press on a free part of the editor, away from EditValue and the other controls, to start a drag that ends on release. The handling probably belongs on the editor widget itself rather than on its children, so that presses inside the input field still reach the field. Whether (200, 50) is really free of child widgets still needs a look before I rely on it in the test.

Testing this needs care. QTest's synthetic mouse events use coordinates local to the widget, and the widget moves during the drag, so the exact offset cannot be predicted. The test should therefore only require that the editor ends up right of and below where it started, waiting up to 2000 ms for that. The important edge case is after release: a later mouse move with no button held must leave the position unchanged, so I record the drop position, move to (10, 10), process events for 100 ms and compare. I also add a check of the Hide checkbox label, "Hide after writing", to the existing help-text test.